When a server refuses the user name and password, or refuses a guest connection, the mount password dialog just opens again looking exactly as it did the first time. Nothing tells the user that the last answer failed or why. The user also has no way to keep a newly typed password in the keyring, so a saved server whose stored password has gone stale keeps failing. The dialog should say what the server refused, and it should offer to remember the password. Both strings must be translatable.

Today the dialog shows the server line, the server's own message if there is one, an optional guest checkbox, and the user, domain and password fields. The Answer it hands back carries only guest, user, domain and password. The mount operation now notices when it is asked again for the same mount, and it can save a password through a new save callback. It needs two things from the dialog. First, a way to tell the dialog what was refused. Second, a way to learn whether the user wants the typed password kept. So Request gains a Refusal enum (none, credentials, guest) and an offersRemember flag, and Answer gains remember.

The refusal text goes in its own label under the server line and message, so it reads as feedback and not as part of the form. I keep the wording in a static refusalText switch. The none case returns an empty string, which keeps the compiler checking every enum value, and with none no label is created at all. I give the label an object name and expose it through refusalLabel() so tests and styling can find it. The remember checkbox only makes sense when there is a password field, so it needs both offersRemember and password_. Guest mode already disables the credential fields, and it should disable this checkbox too.

On accept, remember must be false whenever guest is ticked, even if the box was ticked earlier. Otherwise a guest answer could ask to store an empty password. The translation test should build a dialog that has both a credentials refusal and offersRemember set, then check that the English and Japanese texts for the refusal line and the checkbox appear.